When a bytea value from the remote server cannot be decoded, because its text is malformed or memory runs out, the query quietly hands back an empty byte array in its place. Callers then show an empty picture or store empty data as if it were real. The query should fail instead, with an error that says which row could not be read.

Right now toValue decodes a bytea column with PQunescapeBytea. It builds a QByteArray from whatever pointer and length come back, then frees the pointer. When the unescape fails it returns NULL and n stays 0, so the result is an empty QByteArray. That can't be told apart from a value that really is empty, and the row goes into the result with no sign that anything went wrong. The cause is that toValue can only return a Value. A null Value already means SQL NULL, and an empty array means empty data, so neither can also mean "failed".

I'll add a bool& ok to toValue. On the NULL branch it sets ok to false and returns an empty Value without going on to the QByteArray and PQfreemem lines. In the row loop in RemoteDb::query, ok starts as true for each row, and all the columns are still converted. After that, if ok is false, I set error_ to a message naming the row number, counted from one, and return Rows::failure(error_). The caller then gets no rows at all, not a partial result, which fits how other failures already reach callers through ok() and lastError().

I'd rather fail the whole query than return a null for that one cell, because a null would again be indistinguishable from real data. Any other callers of toValue probably need the new argument, so that needs a check. A test should give the decoder a malformed bytea, or simulate a NULL return, and confirm the query reports failure with the row number in the error. Valid and truly empty bytea values should still decode as before.